Several places build vertex-to-face incidence (a CSR of faces around each vertex) with their own offset/array code. VertexFaceMap keeps separate offsets and faces vectors. We want one shared incidence representation so these builds are consistent. That also opens the way to parallelizing the map-building passes.

Today VertexFaceMap stores a CSR as two members: offsets_ over the vertex ids at snapshot time, and faces_. faces_of(v) returns an empty span when v + 1 is not below offsets_.size(). Otherwise it returns the slice from offsets_[v] to offsets_[v + 1]. The fold-free move rounds hand-roll the same count, prefix-sum and scatter structure. Now that an incidence header provides an Incidence type with a start array and per-list indexing, I want VertexFaceMap to hold a single Incidence instead. faces_of then bounds-checks against faces_.start.size() and returns faces_[v].

The out-of-range behaviour must stay exactly as it is: a vertex added after the snapshot still gets an empty span. The friend builder vertex_face_map in the remesh source has to fill the Incidence, and that builder still needs a look. TurnGuard now sums normals through this map and relies on each list being in ascending face order. So a test should pin faces_of's order for every vertex, and its empty result for a vertex at or past the snapshot size.